The bundle documentation for BundleLocator still says the helper ships route and netstat under tools/. The daemon no longer relies on bundled copies of those two. The comments should list only the tools that are actually bundled, networksetup and pfctl, so readers and packagers are not misled.

Two doc comments name four bundled tools under base + "/tools/": route, netstat, networksetup and pfctl. One is the class-level layout comment on BundleLocator and the other is the comment on tool(). The daemon probably no longer uses route and netstat from the bundle, either because it calls the system binaries or because it talks to the kernel directly. So the comments now describe files the bundle is not expected to contain. The behaviour of tool() itself stays the same. It still just appends "/tools/" and the name to the base path, so only the comments need correcting and no code changes.

I still need to check the rest of the project for callers passing "route" or "netstat" to tool(). I also need to check packaging or install rules that copy those binaries into tools/, and any tests that look for them. Each of those should go away along with the doc change. A locator test only needs to pin down that tool("pfctl") and tool("networksetup") resolve under base/tools/.